The help-window test that checks the option prompt hides the manual behind its label can hang forever. If the prompt never becomes active and visible, the polling timer keeps rescheduling itself and the test never finishes. Instead, the test should give up after a bounded wait, close the prompt, and fail with a clear message saying the prompt never opened, so a broken prompt shows up as a failure rather than a stuck run.

Right now the `look` timeout callback checks whether `s->q->active` and `s->q->visible()` are both true. If either is false it calls `Fl::repeat_timeout(0.05, look, data)` and returns, with no limit. `seen.q->show(...)` probably blocks until the prompt is dismissed. Meanwhile the callback is supposed to inspect `label_box` and then close the prompt. So if the prompt never opens, nothing ever dismisses it, and the test hangs. I'll add a counter to `LabelGround` and cap the retries at 200 polls, about ten seconds at 0.05s each. Once the cap is hit, the callback calls `s->q->cancel()` so `show` returns. I'm not switching to a fixed delay because the existing comment notes the prompt may take longer than any fixed delay to open.

After `show` returns, the test asserts `seen.looks < 200` with the message "the prompt never opened". That assertion has to come before `ASSERT_GT(seen.total, 0)` so the failure names the real cause. I also need to check that `cancel()` makes `show` return even when the prompt isn't active. In the normal path the counter stays below the cap, so the existing `gui` and `total` checks are unaffected.